In framed (lattice) tables with a two-row header, a stub head such as "Area" sits beside a group label and vertically covers both header rows. Today it is placed only in the second header row as a one-row cell. It should start at the top row and span both header rows. Otherwise the reconstructed header grid is wrong for anything consuming the table structure.

Right now the HeaderAboveALoneRule test expects "Area" to come out as TableCell{1, 0, 1, 1}: row 1, column 0, one row by one column, tagged TableHeader{0}. "Year" is a group label over a shorter rule and correctly gets TableCell{0, 1, 1, 2}, spanning two columns in row 0. The detector probably assigns each header line to the single row whose band its baseline falls in. "Area" is vertically centred beside the group label and lower than it, so it lands in the second header row and row 0, column 0 is left empty. The header lines are found above the first full rule, and the group label's shorter rule already marks where the split between the two header rows sits. A header line in a column that no group rule crosses, and that lies beside the group label, should therefore span from the top header row down to the first rule.

I want to do this in the header-row assignment. Patching the cell afterwards would leave the empty slot and the row count inconsistent. I still need to look at which function builds the header cells.

The test should pin TableCell{0, 0, 2, 1} for "Area" and should keep "Year" at {0, 1, 1, 2}. It should also keep the title excluded, leave body cells like "area 3" at {5, 0, 1, 1}, and keep the confidence at lattice_confidence. The test comment also needs to describe the head spanning both header rows.